The stock-window benchmark reports only two numbers per situation. One is the whole window time: created, situation chosen, F2 pressed, painted. The other is the raw procedure time. When the window is much slower than the procedure, we cannot tell where the gap comes from. It could be the cost of opening the window before any search, or the program's own read of the stock card through the stock rules, or the rest of the search and paint. The report should split these out for each situation, alongside the existing figures, so the overhead can be located.

Today the benchmark's main loop runs each of Liberada, Pendente and Descartado kVezes times. Each run calls motor and janela, and after the runs it prints the median window time, the median procedure time, their ratio, and the row counts. janela times everything from constructing TfrmEstoque through show, setCurrentText, the F2 key click and processEvents, as one span. So the ratio says the window is slower, but not which part is slow. I want two more medians: how long the window takes to become usable before F2, and how long the program's own stock read takes with no UI at all.

For the opening time, the simplest honest cut is inside janela itself. After show, I call QApplication::processEvents so the first paint actually happens. Then I record the elapsed time through an out-parameter, in the same style as the existing linhas pointer. A separate function that only opened a window would pay construction costs twice and drift from what janela really measures. For the rules read, I add a small function that times estoque::ResumoEstoque on DM->Transacao1 with the situation. That needs the stock/EstoqueBanco.h include, which probably declares it; that header and the exact parameter shape are worth checking. I pass false and zeros for the remaining fields, as I read them to mean the plain unfiltered summary. The extra processEvents slightly changes janela's total, so comparisons with older totals are not exact.

Each iteration collects the new values into two more lists, and the printf gains the opening and program's-read medians inside the window column. The row counts and ratio stay as before. A sanity check is that the opening median never exceeds the window median for the same situation.